Some genuine device media libraries fail to open today. Their own triggers and views are parsed along with the schema, and the tight SQLite limits we set on the read-only connection refuse them. Good libraries must load again. The only limits kept should be ones a legitimate file's schema cannot hit, and loading should still stay bounded.

In `ReadOnlySqlite::applySettings` I cap a long list of SQLite limits on the connection: expression depth 100, compound select 4, VDBE ops 1<<16, function args 8, variable number 16, SQL length 1<<16, and others. These limits apply to every statement SQLite compiles, so they also cover the device's own triggers and views as the schema is parsed. A library whose trigger nests deeper than 100 expressions, or whose view unions more than 4 selects, is refused even though nothing is wrong with it. I cannot predict what a device puts in its schema, so I drop the limits that schema text can reach: expression depth, compound select, VDBE ops, function args and variable number. I raise SQL length to 1<<20. Length, attached, like-pattern, trigger depth and worker threads stay as they are, since a schema does not run into those.

With fewer caps, value size matters more. A column's default is the same for every row that lacks the column, whatever the file's size, so one default can put up to `kMaxValueBytes` on every row. The loader should only turn into text the part of a title it keeps, via a per-column expression in `Select::add`. A test should check that a library with a deep trigger or a wide view loads.